When the `trov` test fails or crashes before it reaches its normal cleanup, the child program it launched keeps running as an orphan. The child should die together with the test process, so failed runs leave no stray processes behind to interfere with later runs.

Today the `trov` test creates a QProcess on the stack, starts the program at TROV_PATH, and waits for it to produce answers. If a QTRY/QVERIFY macro returns early, QProcess's destructor probably cleans up. But if the test process itself is killed or aborts, no destructor runs, and the child outlives us and is reparented. A lingering child may hold sockets (the file uses QLocalSocket) or files that break the next run.

Any cleanup done inside the test only helps when the process unwinds normally, so it cannot cover a hard fault. I will use Linux's PR_SET_PDEATHSIG with SIGKILL, set via setChildProcessModifier so it runs in the child between fork and exec. That needs csignal and sys/prctl.h. The setting is Linux-specific, and it fires when the forking thread exits, not only the whole process. That is fine here because the test thread owns the child. There is a small race if the parent dies before prctl runs. A test should kill the test runner mid-run and check that the child is gone.